Signal requests reach the app two ways: a notification from another process and a halomark://signal URL. Each is handled on its own. Both should start or stop the attention signal with identical rules: message length limit, compatibility check, and no-op stop.

Today handleSignalRequest reads action, message and style from the notification's userInfo. It treats any action other than "stop" as a start and cuts the message to kMessageCharacters with the locale's prefixOfCharacters. It returns early when compatibility_ is not ok or attention_ is missing, and stops only if attention_->isActive(). openURLs parses each URL with parseUrlCommand into its own UrlCommand struct, which has the same action, message and style fields, and then probably repeats that logic by hand. Two copies can drift, for example one of them forgetting to shorten the message.

I'll give the app delegate one public entry point, requestSignal, that takes a shared request type. UrlCommand becomes an alias of that type, so the URL parser needs no conversion. handleSignalRequest then only builds a request and hands it over, and openURLs passes each parsed command. Shortening moves inside, after the stop branch. Tests should pin down: a long URL message is cut the same way as a notification message; a stop with no signal running does nothing; and on an incompatible machine neither source acts.